If the program is killed while it is writing the recent games list, QSettings' own lock file stays behind. The next time the list is written, Qt waits about half a minute before treating that lock as stale, and the interface freezes for that long. Writing the list after a crash should not stall like this.

RecentGames::write opens a QSettings on m_file straight away. QSettings guards the file with a Qt lock file, the file's name plus ".lock". If an earlier process died while writing, that lock is left on disk, and QSettings blocks until Qt's stale time has passed. GameLock already knows how to recognise a lock whose holder is gone, through removeAbandonedLock, which it uses for games. So before building the QSettings I clear the abandoned lock by calling a new static, GameLock::clearAbandoned, with m_file plus ".lock". I don't try to tune QSettings' wait, since QSettings does not expose it.

clearAbandoned has to leave alone a lock that a live program holds through flock. It must also leave alone an empty file that another process is creating at this very moment, so it looks again at a file with no holder and no content until that file is older than kWriteMomentMs. Tests should cover three cases: a file naming a dead pid is removed, an empty file from a killed writer is removed, and a file flocked by a live process stays.